When the window is narrow, or the interface is scaled up, the top menu bar's item captions add up to more than the bar's width. The items at the end then run past the right edge and cannot be seen or clicked. The bar should keep every shown item on it, even on a narrow bar. It should do this by drawing the top items' text smaller as far as needed, within a readable floor. The dropdown lists should keep their usual size. Hit tests and drawing must keep agreeing on where each item sits.

Right now ItemWidths measures each top item's text once, with Style(), which is the lists' 9-point BarStyle. It caches the widths under a key built from the font family, the charset and the captions. FillDXMenu draws with that same Style(). Nothing compares the total against area_.width, so a bar that is too narrow overflows. The key leaves out the bar's width, so resizing would never trigger a new measurement anyway.

I'll add the bar's width to the cache key. When the widths are stale, I'll measure at 9 points first, then step down by half a point until the shown items fit. I stop at 6 points, or sooner when the width is unknown (zero or less). Only items whose Shown() is true count toward the total, since hidden ones take no room. The chosen size goes in a mutable item_points_. A new ItemStyle() reads it, and FillDXMenu uses ItemStyle() for its text. That way drawing uses the same size the widths were measured at.

I fetch the style after ItemRects, because ItemRects is what updates the size. Style() keeps its fixed 9 points for the lists. Scaling only the bar text, and not shrinking the lists too, matches what the toolbar already does with its captions. Below 6 points the text overflows as before; the floor sets a limit on readability.

A test should give a narrow area. It should check that the summed widths of the shown items fit, or that the size has reached 6 points. It should check that widening the bar brings the size back to 9. It should also check that hidden items do not force shrinking.